The serial connection still does the UI's work. Opening takes the baud rate as typed text and parses it there, so bad text throws out of the open. Sending takes a hex string. Every failure reaches the host as a fixed, half-Chinese, half-English message box text, and a failed reader thread is only a counter on the host. I want the connection to take a numeric baud rate, or none at all, to just check that the port can be had. It should take bytes to send and report each failure as a typed fault with its system reason. That way the front end chooses the wording and can act on failures. Open should also say whether the port could be had.

Today `SerialConnection::Open(portName, baudText)` converts the baud text itself through the common integer-text helper. "abc" throws `ConvertError` out of the open. "  57600" and "$1C200" are accepted, and "-1" reaches the port as 0xFFFFFFFF. Failures go to the host through `ShowNotice(text, reason)` with literal strings such as "CreateEvent Error!", "串口打开失败!" and "SetCommMask Error !". A missing reader thread only bumps `Host->NoCreateThread`. There is also an `OpenMessageCount` guard that counts the message boxes left open. `Send` takes a hex string like "A5 45 EA". So the connection decides how input is parsed and what a user reads, and the host can only compare strings.

I want a small set of failure kinds instead: `EventUnavailable`, `PortUnavailable`, `EventMaskRefused`, `NoReaderThread`, `WriteFailed`. The receive side gets `ReaderEventUnavailable`, `NotifyFailed`, `ClearErrorFailed` and `ReadFailed`. Each is handed to `host.Fault(fault, reason)`. The reader-thread wrapper becomes `FaultFromReader` and still swallows anything the host throws, because nothing may leave that thread by exception. I could keep the text API and wrap the parse in a catch, but that would still leave parsing and wording inside the transport. I'd rather take `std::optional<std::uint32_t>` for the baud and a byte vector for `Send`. The text-to-bytes work probably moves to the protocol's command-text code, and the pty tests will include that header. With no message boxes owned by the connection, the open-message counter has no reason to exist.

`Open` now returns a bool meaning "the port was had". It is false when the event cannot be created or the port cannot be opened, and true otherwise, even when the baud rate is then refused. A null baud rate means probing: open the port, release everything and stay `Closed`, returning true with no fault. If the port can't be had, the probe reports `PortUnavailable` and returns false. A refused baud alone reports no fault and leaves the connection `Closed` with everything released. A refused event mask reports `EventMaskRefused`. It leaves `ConfiguredWithoutEventMask` with the port open, unless the baud was refused too, in which case the connection ends up `Closed`. A reader thread that cannot start becomes a `NoReaderThread` fault, with `OpenWithoutReader` state and the host told the port is open.

Reasons must stay attached to the call that failed. A port open denied with a dialout message still describes as "ttyUSB0: open: Permission denied…". A mask failure after that carries no reason rather than an earlier one. A failed write reports `WriteFailed` with the write's reason, not that of the `ClearCommError` cleanup after it. In the test that sequence is the third report.

The recording host needs `Faults()`, `Reports()` (with fault, reason and which thread it came on) and `WaitForFaults`. Its notice-text and short-message lists go away, and every `Open(..., "9600")` call site in the fake and pty tests switches to a number. The typed-baud-text test no longer belongs here. The pty test for rejected text becomes one showing that an open without a baud rate releases the port, so a following real open succeeds.

The open table should pin, for each row, the return value, the exact fault list, the state, whether the port is open, whether the host was told it opened, and whether everything was released. The table also needs the two probe rows. The receive table should check the fault kind and whether it arrived on the reader thread.